The window test suite keeps a separate test, switchingOffNeedsNoPassword, that builds a whole window, types a password and shows the Fixture Update dock only to check that turning the dock off again asks for nothing. That setup already happens in the data-driven guardedDock test. The redundant test should go, and every guarded dock that opens should also be checked for switching off without a second password prompt. This keeps the suite lean without losing coverage.

Right now switchingOffNeedsNoPassword makes its own window, answers the prompt with "S3cret9", triggers actionFixtures_Update twice, and checks that the Fixture Update dock is hidden, the action is unchecked and the prompt was called exactly once. guardedDock already drives each guarded dock through a typed password and, in the branch where the dock ends up shown, checks the checked state and an empty status message. So the separate test repeats that setup for one dock. It fits better to fold the switch-off check into the shown branch of guardedDock. That also widens it from one dock to every row where the dock gets shown. The other suites are being trimmed in the same spirit, with overlapping checks merged into existing tests.

In the shown branch I trigger pAction again, then verify that DockByTitle(pWnd, dock) is no longer visible, that the action is unchecked, and that m_pPrompts->Calls().size() is still 1. The count of one assumes each shown row prompts exactly once before the dock appears. Any row that shows a dock after more than one prompt would break that, so the data rows still need a look. The final assertion that no message box appeared stays after the branches. The slot declaration goes too, so moc has no dangling slot.